Purging or deleting many entries from the packet cache is slow. Each removal from the middle of the list currently makes the callsign lookup index be fixed up right away, so a large purge costs far more than linear time. Purges should stay linear, and callsign lookups must still return the correct first entry.

TPacketCache keeps its packets in m_entries, a vector, and maps each Source.Callsign to the position of its first entry in m_index. When an entry is erased from the middle, every later position shifts. The index then has to be adjusted straight away, probably by walking the later entries. A purge that drops many entries therefore does that work again and again and becomes quadratic. A Replace that changes an entry's callsign leaves its key wrong in the same way.

I want a lazy scheme instead. m_index and a new m_indexStale flag become mutable. Delete, Purge and a callsign-changing Replace only set the flag through a shared EraseAt helper. Const lookups call EnsureIndex, which rebuilds the whole map in one pass when the flag is set.

Adding entries at the end probably doesn't shift anything, so that path can still update the index directly. Every lookup path needs a look to confirm it calls EnsureIndex first.

Tests should check that a lookup after a mid-list delete, after a purge, and after a callsign-changing Replace returns the right first entry. A callsign with several entries whose first one is removed should resolve to the next one.